The command-line tool can only read a GPS on a serial port today, so phone apps that stream NMEA over TCP and a running gpsd cannot be used with `varno-cli live`. Live mode should accept `--source tcp://host:port` and `--source gpsd://host:port`. With `--reconnect`, it should survive the server going away and coming back, and report both events on stderr. Replay should also let the user choose driver aids with `--aids`, and reject unknown names with a clear usage message. The CLI tests need to pin all of this down.

The CLI test file already has two kinds of tests. A table of failure cases runs a command line and compares stderr exactly. A `LiveCliTest` fixture launches `live` against a pseudo-terminal and checks stdout, stderr, the log file and the exit code. The unplugged-receiver test shows the style: it checks the human message on stderr and the exit code. What the tests lack is any coverage of network sources, of reconnecting, or of the new replay option. The behaviour is defined by what the user sees, so the tests are the natural place to fix it.

For the failure table, I add three kinds of rows. The first is `replay --aids direction,beep x.nmea`. It should name the bad list in the first line ("unknown driver aid in 'direction,beep'"), then print the replay usage line with `[--aids LIST]`, then a line explaining that LIST is direction, chime, coach, all or none. The second and third are `live --source tcp://127.0.0.1:1` and `live --source gpsd://`. They should fail with the same "Can't open com port" wording the serial path already uses. Port 1 on loopback is almost certainly refused, and an empty gpsd address cannot connect, so both must fail cleanly without hanging. Keeping one message for every source means scripts that match it keep working. This is an assumption about how the connect timeout behaves, and it still needs checking against the net source.

The main case is a TCP stream that drops and comes back. I keep the test self-contained with a small `listenOn` lambda. It binds to loopback with `SO_REUSEADDR`, listens, and reads back the port through `getsockname`. Binding to port 0 avoids clashes between parallel runs, and reusing the same port later is how a phone app restarting looks. I launch `live --source tcp://127.0.0.1:PORT --reconnect --log ...` and accept the connection.

Timing is the fragile part, so I don't send once and sleep. A `sendUntil` helper resends the sentence every 50 ms, up to 100 times, until stdout has the expected number of lines. It gives up early if the send fails. After the first line arrives I close both the peer and the listener, wait 300 ms, and listen again on the same port. Then I count the lines already on stdout and send until one more appears. The first burst uses bare LF and the second uses CR LF. Phone apps are not consistent about line endings, and both must be accepted.

The assertions cover what matters to the user. SIGINT must still end the program with code 0. Stderr must contain the "lost: waiting for it to come back" line followed directly by the "is back: reading resumed" line, both naming the source as given. Stderr must not contain "Opening", because there is no serial line to set up for a socket. The log must start with the sentence ending in CR LF even though it arrived with LF alone. The next entry's `\n` must come right after its `\r`. That way the log format does not depend on the sender.

I also need the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) in this file. The CLI parser, the usage text and the reconnect messages need to match these strings exactly. I'll check that the usage printer already emits the LIST line and that the live usage mentions `--source` and `--reconnect`.